The abort-semaphore search can only report the one regular file it picks. It says nothing about the other names that match the pattern. When someone leaves a directory, a FIFO, a dangling link or a hidden file under a matching name, the search silently passes over it, and nobody can see why. We want a full listing from the DOS search: every name in the working directory that the search matches, in the order the search ranks them, each marked with what it is. It must work on Windows as on POSIX, and the chosen file must stay exactly the same.

Today the Windows FindFirstFile does everything in one loop. It rejects a pattern that is empty or contains a slash, backslash or colon, and lets FindFirstFileW narrow the candidates. It skips anything with the directory, hidden, system or device attribute and checks the rest with MatchDosName. It keeps the lowest name by DosNameKey, and on equal keys by the bytes of the name. The shared header is gaining a listing call that the semaphore code builds on. So Windows needs a way to report every matching name, not just the winner, and to say what each name is.

I don't want a second copy of the search. The part worth sharing is the walk itself: the pattern guard, FindFirstFileW and FindNextFileW, counting entries, narrowing the name, and MatchDosName. I'll move that into a template helper in an anonymous namespace. It calls a callback with the WIN32_FIND_DATAW and the narrowed name for each match. FindFirstFile then keeps its best-of logic inside the callback, and the listing just collects names. The POSIX file is being split the same way, which keeps the two platforms parallel. Another option is a listing that FindFirstFile filters. I reject it because FindFirstFile runs on a paced scan of possibly large directories, and building and sorting a vector just to take its first regular entry wastes work there.

The attributes become a kind. A directory is Directory. Hidden or system is Hidden. Device is Other, and anything else is Regular. Directory is checked first, so a hidden directory still reports as a directory. FindFirstFile now skips everything that is not Regular. That is the same set of attributes it skipped before, so its answer doesn't change. The Fifo and DanglingLink kinds in the header never come from this path. Windows has no FIFOs in a directory listing. How reparse points show up through these attributes probably still needs a look: a link to a missing target would likely come out as Regular here. There is also a platform difference. The POSIX walk drops dotfiles before the callback, but on Windows hidden files reach the listing marked Hidden. They are still never chosen.

Ordering has to match exactly. The header promises the listing comes "in its order", meaning the order FindFirstFile ranks by. So I'll pull the comparison into a SortsBefore helper: key less than, or equal keys with the name bytes less than. FindFirstFile's rejection becomes the negation of that helper, which is the same condition as the old `key > bestKey || (key == bestKey && name >= *best)`. The listing sorts with the same helper. Then the first Regular entry in the listing is always what FindFirstFile returns, even for ties like "a.1" beside "A.1". The sort recomputes DosNameKey on every comparison. That costs a little, but these lists are short, so it's acceptable.

The listing passes a null entry count, since it doesn't feed the pacer. A pattern with a separator or colon, or a failed FindFirstFileW, gives an empty vector, just as FindFirstFile gives nothing. The new code needs the algorithm, utility and vector headers.

For tests, the POSIX semaphore test covers a directory, a FIFO, a dangling link, a symlink to a regular file and a lowercase name, and it checks that the search takes the first regular name. A Windows counterpart should create a directory and a hidden file under matching names, plus two regular files whose keys tie apart from case. It should check the kinds, check the order, and check that FindFirstFile returns the first Regular entry of the listing.